Three problems with specification files. When a job is saved, text that the file's character set cannot hold (for example a note "Łódź") is silently lost, and the user still gets a plain "saved" message. When a file is added, a sheet whose material was renamed since saving gets a zero kerf, not the kerf of the material it resolves to. And adding a file that contains no sheets or details, such as garbage or plain text of the right length, still reports that the project was added. Saving should still succeed but warn which characters were lost and where. Sheets should carry the kerf the calculation will use. A file with nothing usable in it should be reported as damaged.

SaveSpecification writes the main and companion files, then sets an info status. Nothing checks whether the tables held text the file's encoding drops. The save itself is fine, so I keep result.saved true and only extend the status. I ask FirstTextLoss from core/job/text_loss.h for the first lost text. If there is one, I append SavedTextLossNote to the status and switch the icon to IconError, so the user sees the error picture. The test expects the text "Characters lost in the file: Łóź (1, Notes)". In sheetRowFromRecord, the kerf is looked up with r.Name, the name stored in the file. settleMaterial, however, may resolve the material by number to a renamed entry, so the stored name misses the catalogue and KW comes out as 0. Looking it up with row.Name, the settled name, gives the kerf the calculation actually uses.

In AddSpecification, whole records that are neither sheet nor detail are skipped. The code then goes on and reports success even when nothing was collected. I return damagedFileMessage early when both sheets and details are empty. That happens before any outline identifiers are assigned and before the tables are touched. The tests should cover three inputs: plain text of two records' length, a block of 0xA5 bytes, and records with an unknown tag. For each one, the add must not succeed, the icon must be IconError, the message must not contain "Project is Added", the detail count must stay unchanged, and rxM must stay empty. The hand-made-record test should now expect the kerf of the material found by number, and that kerf should be nonzero.